Building the catalogue of a card with tens of thousands of recordings spends too much time just listing the folder. Every entry's name is converted to a QString, and the recording name check runs on that QString. The build then has to turn each name back into bytes to open the file. I want a way to list a folder's recordings, sorted by name, exactly as the file system spells them. I also want FileNamesIn to take an optional case-sensitive suffix, so callers that need only one kind of file skip the rest cheaply. Results must match today's listings.

Today FileNamesIn opens the folder with opendir and reads it with readdir. It decodes every entry's name with QFile::decodeName before anything else and skips "." and "..". It drops DT_DIR entries. For links and entries of unknown type, it builds a QFileInfo on the joined path to see whether the target is a folder. RecordingFilesIn first checks with QDir that the folder exists and is readable, setting kPathNotFound otherwise. It then filters every name through MatchesRecordingPattern and IsRecordingName as QStrings and sorts the survivors. On a large card almost all of that is conversion and allocation for names that are then thrown away, or turned back into bytes to read each header.

The cure is to look at the raw d_name before converting anything. I'll pull the loop into a private template, ForEachFileIn, that wraps each name as a QLatin1String over its bytes. It asks a caller's wanted predicate first, and only for wanted names does it do the folder test and hand the name to take. The link and unknown case becomes fstatat on dirfd(dir) with flags 0, so it follows links. A dangling link fails the stat and is still taken, reported rather than passed over, as the comment promises. I prefer this to keeping QFileInfo: that needs a joined QString path per entry, the very cost I am removing. The template returns false when the folder cannot be opened, but both callers do their own readability check or accept an empty result.

FileNamesIn gains a defaulted QLatin1String suffix and tests endsWith on the bytes. An empty suffix matches everything, so existing callers keep their behaviour. Only the names taken are decoded with decodeName, so a name that is not ASCII still comes out as before. Matching a suffix bytewise is exact whatever the encoding.

For recordings I add RecordingFileNamesIn, returning std::vector<std::string>. Its wanted predicate is the new IsRecordingName(QLatin1String) overload, which the recording code provides as a template shared with the QString form. The readability check moves into IsRecordingFolder… rather, IsReadableFolder, so both entry points report the same error. A recording name is ASCII, so a plain std::sort on bytes orders the names as the old QString sort did. RecordingFilesIn then becomes a thin wrapper that converts each name with fromLatin1. It will no longer call MatchesRecordingPattern separately. I need to confirm that IsRecordingName already implies the wildcard pattern: twelve characters, a dot at position 8, digits elsewhere and a month code first. The header still promises that both checks hold, so if they differ I keep the pattern check.

Bytes above 0x7F are read as Latin-1 by QLatin1String. They can never pass the digit, dot and month tests, so non-ASCII names simply drop out of the recording list, as they would have before. The header must declare the new overload and add the string and vector includes. This file needs sys/stat.h for fstatat.

Tests should cover several cases. A suffix filter that respects letter case. A link to a folder left out, while a dangling link under a recording's name is listed. Both recording listings agree and come back in name order. A missing or unreadable folder yields nothing and sets kPathNotFound from both entry points. Names that look like recordings but carry an impossible date or time are excluded.